A durable write can stall when a flush has been asked for. The flush waits until no ordered request is queued, but queued groomer work is held back while that write is outstanding. The passes that would release the groomer work only count on later completions, and those cannot arrive before the flush does. The write therefore sits until the worker's next time-out, over and over. Groomer work should be released promptly in this case, with a test that pins it.

In sched_dequeue, when nothing can be picked although requests wait, the scheduler sets credit_blocked and bumps no_pick. A non-urgent groomer request in groomer_pick waits while user requests are outstanding, unless nothing could be picked for several passes (SCHED_GROOMER_NO_PICK_PASSES). Those passes normally come from completions. If the outstanding request is a durable write waiting on a flush that is itself waiting for ordered queues to drain, no completion comes, and the counter only advances at the worker's time-out. The fix is to make the issue loop run again at once. So a failed pick sets PIPE_NEEDS_ISSUE when all of these hold: the current flush record has flush_requested, groomer work is queued, the pick was not blocked, and no_pick is still within the pass limit. I check for a requested flush through a small helper on channel->flush.current rather than dropping the outstanding-user rule, which still matters when no flush waits.

The test queues a groomer open-AP and marks one outstanding request. It then checks that each of four passes picks nothing, sets PIPE_NEEDS_ISSUE only when a flush was asked for, and that the next pick yields the groomer request. It also runs with no flush requested, so the flag stays clear in that case.